A view's layer has no way to hold extra drawn content such as a gradient fill. Layers should be able to carry sublayers, for example a gradient layer, and these should be drawn over the view's content and under its subviews, back to front, each at its frame. Ported UI code relies on this pattern.

Today, drawView in the renderer draws the view's own content through drawContent and then recurses into the subviews. The view's layer contributes only its own properties and contents. The layer is gaining a sublayer tree, each sublayer with a frame and a virtual drawInContext. The renderer has to walk that tree at the right moment: after drawContent and before the subviews, and only when the view already has a layer. I use existingLayer so that drawing never creates one.

For each sublayer, I save the graphics state, translate by its frame origin, let it draw itself in its own coordinates, recurse into its sublayers, and then restore. This way nested frames compose relative to the superlayer. I iterate over a copy of the sublayers vector, as the subview loop already does, so that a layer removed during a draw does not invalidate the loop. A test should check the ordering: the gradient appears above the content and below the subviews. It should also check nested offsets.